The panel's test file has drifted. Several tests check things their names don't promise. The first-start test also asserts the connecting label, the station count and how often the shell displayed the panel. The web-menu test also drives the ShoutCast and local-directory search items. A standalone test pokes the writable-path helper directly, and a configuration test covers preset loading at start. When one of these fails, the message points at the wrong behaviour. The settings round-trip trace also dumps a whole options struct that is hard to read. I want each test to check only what its name says, with a short, readable trace per case.

Right now `EveryOptionComesBackAfterClosing` wraps each case in a `SCOPED_TRACE` built from `::testing::PrintToString(want)`. For a struct like `Options` that either prints raw bytes or relies on a printer whose output is long and hard to scan, so a failing case is hard to identify. Each case probably carries a short descriptive `capture` field. Tracing that instead gives a one-line label per case and doesn't tie the test to how gtest chooses to print the struct. I prefer this to writing a `PrintTo` overload, which would be more code to keep in sync with every field added to `Options`.

`FirstStartWithAnEmptyStore` is about what the settings controls look like when nothing is stored: save disabled, external player off and empty, date-mode frame hidden. The checks on `lblConnecting` visibility, `StationCount()` being zero and `shell.displays` being 1 are about connection state, the station list and shell interaction. They make the test fail for reasons unrelated to its name, so I drop them and keep the settings assertions. Likewise the web-menu test also fires `mnuShoutCast`, `mnuSearchShoutcast1`, `mnuLocalDirectory` and `mnuSearchPresets1`, then counts `directorySearches`, `presetSearches` and checks `launcher.started`. That's a separate feature bundled under one name. I rename the test to `TheWebItemOpensTheSite` and keep only the check that one http(s) URL with a non-empty host is opened.

`IsPathWritableKeepsAnExistingFile` tests the static helper in isolation. It covers an existing file kept intact, an empty string and a directory. The surrounding `SavePathTest` cases already exercise the save-path behaviour through the panel, which is what matters to users. I remove the helper-level test so the fixture stays about observable panel behaviour. In the configuration test file, `ALoadedPresetAtStartFillsThePanel` goes for the same reason. It mixes recording mode, station count, record-button state and the edited flag in one test, while `TimedAndCleanupBoxesFollowTheConfiguration` and the LoadBasedOnCr test stay.

The real risk is losing coverage. Before settling, I need to confirm that the connecting label, the empty station list, the single shell display, the directory and preset searches, the writable-path edge cases and preset loading at start are asserted somewhere else, or else deliberately accept the gap. I also need to check that every case in the round-trip table sets `capture` to something distinct. Otherwise the trace won't tell two failing cases apart. The remaining tests should still pass unchanged, because only assertions, two whole tests and one name go away.